Converting animations to JXL keeps only a single frame today, even though JXL can hold animations and already decodes them. Converting an animated GIF, animated PNG or JXL to JXL should keep every frame, its delay and the play count, like the other animated targets do.

The JXL entry in kCodecs declares its pictures capability as kVxReadsFrames | kVxHoldsFrames. Going by the names, the pipeline sees JXL as able to read frames and to hold them, but not to write them as an animation. So an animated source sent to JXL probably ends up flattened to one frame. The fix is to declare kVxWritesFrames in place of kVxHoldsFrames. The other flag the code suggests, keeping kVxHoldsFrames and adding a third, seems wrong, because the write flag probably already implies holding frames. I still need to check how the pipeline reads these bits, and whether VxJxlCodec's encode path really emits frames, delays and loop count. If it doesn't, that has to change with the flag.

The animation tests should cover JXL both as a source and as a target. That means JXL round-tripping to itself, JXL to GIF with --palette adaptive, and animated GIF and PNG to JXL. In each case every frame, its delay and the play count must survive. Delays with clear/disposal frames from GIF are the likeliest edge case.